The keyboard shortcut field swallows every key, Tab included, so keyboard users cannot leave it. Escape, Return and Enter also never reach the dialog, even after a shortcut has been captured. The field should let a few chosen keys go on to the widgets as usual, while still seeing them itself.

Right now CustomShortcutManager's eventFilter takes every key event that reaches its scope. A ShortcutOverride is accepted and answered true, and every other key event goes through handleKeypress, which calls the callback on key-down and reports the event handled. Nothing ever passes on, so Tab cannot move the focus and Return cannot confirm the dialog. Removing the manager from the field would bring back the shortcut map and the dialog buttons for every key, which is not what recording wants. So I want the owner to name the keys it leaves alone. I will check that predicate before the ShortcutOverride branch. For those keys, a KeyPress still goes to _onKeyDown, so the field can react (for example clearing on Backspace). Then the filter returns false and does not accept the override, so normal handling goes on.

Key-up and ShortcutOverride events for a left-alone key must not reach the callback. Only KeyPress should, so one press never counts twice. When no predicate is set, behaviour must stay exactly as it is today. Tests should check three things: a left-alone Tab reaches the callback once and still moves the focus; a left-alone Return triggers the dialog's default button; and other keys are still swallowed.